Capture files have several problems. Gap comments come in different shapes: a bare "earlier packets not kept" count, and a line with the packet's name and size. Limits of 2^31 and above silently fall back to 64 KiB instead of the 1 GiB ceiling. A session that was cut off gets only a bare line end. Worst, whatever file sits at the capture path, even a player's own notes, is appended to or moved over a .old. Gaps should share one form, large limits should count as the ceiling, cut sessions should be marked, and files that are not captures should be refused and left untouched.

Today the capture writer reports lost packets in two unrelated ways. Packets dropped before the first settings packet become a line "# earlier packets not kept: N". A packet too large for the room left becomes a line with its time, opcode, name, direction and byte count, ending "more than the room left". Anyone reading a capture, or a tool parsing one, has to know both shapes. I want one gap form: "# gap", a time, the direction and opcode, then why the packets went unrecorded. For a run of drops it adds "and N more until" and an end time. So seven early drops read as the oldest one's opcode, 0x4E33, "and 6 more". In the second scenario, eight plus the huge packet read "and 8 more". The oversized case becomes "# gap hh:mm:ss recv 0x520D: not recorded, larger than the room left below the capture limit". The early gap should be the third line of the file, ahead of the packets that were kept.

The limit parsing has a wrap problem. "2147483648" and "4294967296" currently land on 65536, the value used for garbage like "abc". The parse probably goes through a 32-bit signed value and treats overflow as invalid. A player who writes a huge number clearly means "as much as allowed", so anything at 2^31 or more should count as above the ceiling and give 1073741824. That includes "4294967295" and "99999999999". "2147483647" already exceeds 1 GiB and gets the ceiling as well. The test table should list these edges explicitly so the boundary at 2^31 stays pinned.

Starting a session after earlier ones currently inserts an extra blank line after a file that ends cleanly. It only supplies a line end after a cut one. Instead, a clean file should simply be followed by the new session. A file that ends mid-line should get its line end plus a comment saying the session above ended inside its last line because the game stopped while writing it. That makes a truncated last line recognisable rather than looking like a corrupt packet. To detect this, the writer needs to read the tail of the existing file, not only its start. That is why the platform read grows an offset, as ReadFileAt. Reading at or past the end must not count as a failure: an empty file or an exact-length read shouldn't be treated as unreadable.

The more important change is ownership. The capture path is player-configurable, so it can point at any file. I'll require the existing file to begin with the capture header, or a prefix of it when the file itself was cut inside the header, as with "# fenwatch cap". If it doesn't, recording is refused. The host gets the single capture-failed message, recording stays off, and both capture.txt and capture.txt.old stay byte-for-byte as they were. The same goes for rotation. When the earlier sessions exceed half the limit, they move to .old only if any existing .old is itself a capture. A player's "my notes" there must stop the session rather than be overwritten.

Because the header now matters, the fixtures must change. The filler string for the exactly-half case shrinks by the header's length, so the boundary still sits at 50000 bytes. Every "before" file that should be accepted starts with a real header line, or a prefix of it. The rotation case's older file is a capture, not arbitrary text.

The tests should pin down several things. The exact regex of both gap lines, and the captured count. The ceiling mapping for each large limit. The cut-line text appended verbatim. The refusal path for both a foreign capture file and a foreign .old: log, recording state and untouched contents. Separately, the include order in the test file is tidied so the module under test comes first.